The workspace reaches the disk directly through POSIX calls and Qt file helpers. Because of this, tests cannot make a read, create, write or rename fail. I want those failures testable, so that we can show a failed open or save loses no data and reports nothing as saved.

Today the Workspace header only takes Prompts, and the implementation calls ::open with O_EXCL, fileExists, deleteFile, readProjectFile and writeProjectRecord on native paths built by nativePath. Every file operation therefore goes to the real disk. The only way to exercise an EACCES on read, or an ENOSPC on write or rename, is to really break a directory, and that is fragile. I'll inject a FileSystem reference alongside Prompts and keep it as files_. I'm injecting it rather than swapping behaviour globally, so each test gets its own. It defaults to realFileSystem(), so existing callers keep working. The main window passes it explicitly, because the parent argument now comes third. Since FileSystem is part of the interface, the header needs to include platform/file_system.h.

In the implementation, createNewEmptyFile becomes createExclusive. When it throws IoError with code EEXIST, it returns false, and any other IoError is rethrown. Paths go through toPath. I still need to check that the project record helpers accept a FileSystem. The tests, run over a memory file system with injected faults, should pin down two behaviours. First, an unreadable source is skipped with "Cannot open file …" and never becomes an empty page, while the file keeps its contents. Second, when a create, write or rename fails during a save, the source's modified flag stays set (the project's only when its own file failed), no page is reported saved, the file's old contents remain, and the next save succeeds.